In the 3D sketch of a wall, a top storey lower than 1.5 m draws badly. With no storey above or below, its slabs fill the picture across and their faces appear large. The texts for the slabs' spans sit in front of the slab and get pushed off the slab's faces, ending up below the slab 14 to 45 pixels from their dimension lines. In tall panes with a right slab, the wall width's text also finds no room and lands below the footing, tied to its line across it. Each value should stand next to its own line, in every pane size.

In Draw3D, each span dimension's text goes either in front of the model at zText or behind it at zBack minus s.sizes[5]. The text goes behind (the `behind` flag) in two cases: a short span of a storey above, or a plain top storey with vertical loads shown on that side. Otherwise it stays in front. For a top storey whose height s.hng is under 1.5, the slab faces are big in the picture and take the room above the span lines. The collision avoidance then moves the span texts below the slab, well away from their lines. The wall width text has a similar problem. It is only placed left (`widthLeft`) for `lowWall`. Otherwise it goes right, under the right slab, where the thickness text already sits, and gets pushed below the footing.

I will add one condition for this case, `lowTop`: no storey above, no storey below, and s.hng under 1.5. I compute it once, next to `alone`, because both fixes need it. For the spans, left and right (kWandDimGsoWl/Wr), the text goes behind whenever `lowTop` holds. Behind the model, the text can sit next to its line, the same way it already does for short spans. I prefer this to adjusting the collision offsets, since that would only move the text somewhere else in front.

For the width, I extend `widthLeft` to also cover `lowTop` with a right slab (s.bGsoSlabR) in a `tallPane`. Without a right slab there is room on the right, so nothing changes there. Wide panes apparently have room too, which is why the fix is limited to tall panes. The existing exclusions still apply: the earth load with horizontal loads shown, and a left slab whose thickness text would meet the width's text. The `reach` and `xWidth` computations then follow from `widthLeft` unchanged.

The test should build a 1 m top storey (storey type 0, no wall height below) and check, for several panes including the narrow and low ones, that every load and span value stands next to its line. Frames where the 2D view has no room for the thickness texts probably need to be noted as exceptions.